When the XLS workbook writer fails to open, write, flush, seek or read its temporary spool file, the resulting errors are built by hand at each site and do not agree. Most report the source "SheetFile", but a failed write rethrows with whatever source the inner error carried. All temporary-file failures should surface as the same file error with a consistent source, so callers and users see uniform reporting.

Right now `XlsWorkbook::Writer::spool` and `copySpool` each construct `Error(errors::FileError, QStringLiteral("SheetFile"), ...)` inline. The exception is the catch block around `writeAll(spool_, bytes)`, which passes `error.source()` through. So a write failure on the spool reports the source of whatever `writeAll` threw, not "SheetFile" like the open, flush/seek and read failures beside it. That mismatch is the visible problem. The duplication of kind, source and throw at every site is what let it happen.

I'll add a small helper, `throwFileError`, that takes only the message and throws the file error with the fixed source. I'll call it from all four sites. The message text stays as it is, still built from `failure` or the read-failure string with `spool_.errorString()` or `error.description()`. The helper need not be marked noreturn, even though the open check in `spool` is followed directly by the write. It is also worth a look for other sites in the file that build the same error by hand and should use it too. A test should force each failure path, especially a failing spool write. It should check that the code is `FileError`, the source is the common one, and the description still contains the file name or template and the underlying reason.